The calibrated-range warning compares the raw reading against the reference temperatures, which are true temperatures. A probe that reads high or low is therefore flagged wrongly at one end and missed at the other. Typed limits can also land a hair past the one-degree margin and be flagged. The check should judge the corrected temperature the reading stands for, with exactly one degree beyond counted as inside at both ends.

Today Is_Outside_Calibrated_Range tests the reading against Get_Point1().x minus Range_Margin and Get_Point3().x plus Range_Margin, using two comparisons on the raw reading. For a probe 1.5 degrees high over 0 to 40, a reading of 41.4 stands for 39.9 but gets flagged. The fix is to compute the corrected value, reading minus d(reading), which Largest_Model_Difference already does inline. I want a shared Corrected_Temperature in this file, declared in the header, and the lambda should call it. Then the range check computes how far the temperature lies beyond the nearer end and compares that once against Range_Margin plus Limit_Tolerance. That way both ends follow one rule, and a value such as 16.37 - 15.37, which comes out a hair above one, still counts as inside.

NaN has to come out as not outside, and it does, because a comparison against NaN is false. Tests should pin exactly one degree beyond as inside and a hundredth more as outside, at both ends. They should cover an offset probe, a sloped deviation of 0.01 t, and NaN.